The bubble gun can work out its layout, aim, fire and trace, but it cannot draw anything. When it reads the layout it opens each board image only to measure it and then throws it away. So the board cannot show the washes, the animated water, the water wheel, the score wheel, the crossbow turned to the aim angle, the ammo, the peg or the dotted aim trace. Firing also makes no sound. The gun should draw the whole board each frame from the shipped data and play the crossbow's sound when it fires.

Today `VisualRect` builds a local `CSprite`, loads it through `LoadBubbleImage`, reads the frame size and returns a rect. The sprite goes away when the function returns. `LoadLayout` calls it for five visuals only to set `ok`, and keeps rects only for the peg and the crossbow. The header says plainly that drawing is not here yet. Before any drawing can happen, the gun has to keep each visual's sprite, alpha mask and place as members.

I'll replace `VisualRect` with a loader that fills a small `Visual` struct holding sprite, mask and rect. It reads the keys name plus "Spt", "Mask", "X" and "Y", and clears `ok` if either image fails to load. The water gets a looping animation from "waterAnimSpeed", and the wheel gets one at 10 ticks per frame. Both are kept at a minimum of 1 so a missing key cannot give a zero rate. The crossbow's own playback stays stopped, because its frame comes from `m_nCrossbowFrame`. The peg and crossbow rects still feed `m_cfg`, so the existing settings logic keeps working. The field is told the water rect when a field is attached. The same load step also picks up the big and small trace prototypes, falling back to a default `CBubble` if they fail, and the "crossbow_sound" channel, which `Fire` then plays.

The crossbow is the costly part. Rotating it onto the target every frame would be simple, but the angle only changes when the player aims, and the frame only changes while firing or loading. So I'll render it into a cached square pair of work surfaces, colour plus mask, with side `crossbowH`. The bow stands centred at the top of the square and is rotated about the square's centre with `StretchBlit` and `kBlitRotate`. The square is then alpha-blitted so that its centre sits on the gun centre. It is drawn again only when `m_nAngle` or the clamped frame differs from the last rendered pair. The surfaces are rebuilt when the height changes. A render counter lets tests see the caching.

`Draw` handles a few edge cases. A null target returns `Z_E_INVALIDARG`. If the crossbow has no frames, or its height is not positive, `DrawCrossbow` returns `ZE_FAIL`, but the rest of the board still draws and that result is passed back. The frame index is clamped into range. A visual with no mask or no frames is skipped quietly. The peg is drawn cropped to its height minus `m_nPegOffset`, and not at all once that is empty. The wheel visual only advances while `m_bWheelSpinning`. The gun bubble is drawn only when not firing and when its index is at least 1. The trace reuses `Trace` to fill the dots, draws each with the small prototype, or the gun bubble if there is none, and marks the target cell with the big prototype.

The trace step should also match what is drawn. `Trace` should step with the small trace bubble's size when that prototype loaded, so the dots and the collision walk agree. The header needs the `Visual` struct, the new members, `Draw`, and accessors for the water, the crossbow, the current frame and the render count. It also needs includes for `CImageSurface` and the sound pool. `SetWaterRect` and `DrawParticles` on the field still need to be checked to confirm they exist with those signatures.

Tests should use a synthetic crossbow whose mask is opaque only in its upper half. They should check that the upper half is lit above the gun centre at angle 0, that a positive angle turns it to the right and a negative one to the left, and that the render count stays the same on a redraw at the same angle. The count should rise after a rotation and after `Fire` moves to the next frame. Null-target and no-crossbow results need their own checks. A test on the shipped data should load the layout, tick and draw for a number of frames without failing, and confirm that the crossbow sound section exists.